The feed benchmark only measures one loopback client, one request at a time. It says nothing about what happens when many members load their feeds at once. I want it to also report feeds per second with 1, 16 and 64 clients running together, each client on its own connection. The point is to see whether concurrency adds throughput or takes it away: 64 clients should manage at least as many feeds per second as one.

Right now the file times the demo member's feed and a static page from a single client, plus a run that alternates the two so their ratio is fair. None of that puts the server under concurrent load. A lock or pool contention that serializes requests would therefore never show up. The simplest fit is another Google Benchmark function using the harness's Threads option at 1, 16 and 64, with UseRealTime so wall-clock throughput is what gets reported. Each benchmark thread builds its own httplib::Client, so every client really has its own keep-alive connection rather than sharing one. TCP nodelay stays on, and I allow a generous read timeout of 60 seconds because 64 clients queuing may be slow.

The body of the loop is the same authenticated POST to /m/api/content/ with the demo token and feed body that the existing feed benchmark uses. Any response that is missing or not 200 skips with an error, so failures under load can't pass for speed. I report items processed and a rate counter named feeds_per_s. That counter sums across threads, so the 1, 16 and 64 rows can be compared directly. The file's header comment should say what it now measures.